Printing a script cuts off its right-hand columns. With the print at 12 points, the widest columns (the exponent and the fourth value, "instantaneous") run past the edge of a letter or A4 page. All six columns need to fit on a standard page so the printout is complete.

PrintScript collects the non-empty lines and passes them to rt::printTextDocument with printFont(), which is Geneva if the system has it and KestrixFont if not, at a fixed 12 points. The rows are fixed-width text whose six columns reach character column 78 or beyond. At 12 points that line is wider than the printable width of a letter or A4 page, so the last columns are lost or clipped. The exponent and "instantaneous" columns are the worst cases.

I'll lower the size to 9 points. At that size the widest columns still end inside the page. The value goes in a named constant, kPrintPoints, with a comment explaining why it is 9, so nobody puts 12 back. Wrapping or shortening the lines would break the column layout, so I'm not doing that. The fallback font may be wider than Geneva and still needs a look. A test should check that the longest line, printed at this size, fits within both page widths.